The high-quality sampling paths in the wave and fractal effects each compute their fractional source coordinate inline with the same awkward expression. It goes through long double, casts to double, and multiplies by 0.1. This appears in several places, where it is hard to read and easy to get subtly wrong. I want these coordinates computed consistently in one place, with output staying the same, so the effects are easier to maintain.

Today, when `hq` is set, Wave1OneWay, Wave1Both and Fractal1 each build a sample coordinate as `static_cast<double>(10.0L * y + d) * 0.1`. This is an integer pixel index plus a displacement in tenths of a pixel, and it is passed to SampleLinear or SampleBilinear. The non-hq branch already goes through a helper, `Tenths`, paired with `Clamp64`. The hq branch repeats the arithmetic by hand at every call site, including a two-line split in Fractal1. The need is duplication and readability. Any later tweak to precision or rounding would otherwise have to be applied in six places without drifting.

I'll add a small helper, TenthsCoord(pos, tenths), beside Tenths and use it everywhere. Fractal1 calls it unqualified while it qualifies `wave::Tenths`, so where TenthsCoord is declared and how it becomes visible there still needs a look. I could fold the logic into SampleLinear or SampleBilinear so they take tenths directly. That would change their signatures and couple the samplers to the tenths convention, so I prefer a separate coordinate helper. The helper should reproduce the current arithmetic exactly, including the long-double intermediate and the multiply by 0.1 rather than a divide by 10, so results stay bit-identical. Negative displacements and positions near the edges must behave as before. A test should compare TenthsCoord against the old expression over a range of positive and negative inputs, and should check that hq effect output is unchanged.